Several source files have lines that run well past the project's column limit. The date arithmetic in the clock code, the country and IOCTL handlers, and the file-naming traps are examples. These overlong lines make side-by-side review awkward and make the files disagree with what the formatter would produce. That means any later edit to them drags in unrelated reflow noise. Bring these files into line with the project's formatting style so they wrap consistently, without changing any behaviour. A reformat with no logic changes is also easy to review.

In this file, days_from_civil computes day_of_era on a single long line, and civil_from_days does the same for day_of_year and for its brace-initialised return of the DosDate. ProgramClock::host_hundredths breaks its sum awkwardly: the days term is alone on the first line and the whole time-of-day expression is on the second. None of these match what the formatter produces at the configured column width. The other touched files have the same problem: long calls to read8 and text_at, long if conditions, a ternary building a DosResult, and misaligned trailing comments on the info constants.

I'm treating this as purely mechanical. Each overlong expression is wrapped at its assignment or a natural break, and the continuation is indented the way the formatter wants. host_hundredths is repacked so the first line holds as much of the sum as fits, with time.hundredths carried onto the next line. I'm not going to restructure anything, for example by pulling the clamp in civil_from_days into a named local or splitting the era arithmetic into helpers. That would make the diff a mix of style and logic, and it would defeat the point of a reviewable no-op. Operator order and integer widths have to stay exactly as they are. In particular the 100LL literal in host_hundredths must keep the arithmetic in 64 bits, and the clamp of the year to the range 0 to 0xFFFF must be untouched.

Nothing outside formatting has to change. The existing tests for the calendar conversion, weekday computation and clock ticks should pass unchanged, and that is the real check. Any test around days_from_civil and civil_from_days round-tripping, including dates before 1980 and around leap years, should give identical results. It is also worth running the formatter in check mode over these files, so that a later edit doesn't reintroduce drift.